The benchmark and test sources don't follow the project's clang-format style. They use aligned continuation lines, braced lists without inner spaces, and lines over the column limit. Reformat them so a formatting check passes, with no change in behaviour.

In runVariant the child process is started with an argument list whose continuation lines are aligned under the opening parenthesis. The braced list has no inner spaces. The declaration of `lines` from `readAllStandardOutput()` runs past the column limit. The sibling files have the same drift: aligned wrapped parameters in PropertyListWidget, `{}` lists without padding, over-long QTest rows and `registerCase` calls, and trailing comments with extra spaces before them. The style the code should follow uses a four-space continuation indent and spaces inside braced initializer lists. It breaks long initializations before the `=`.

I am only reformatting, so the QProcess arguments, the 30-minute wait, the exit-code check and the RESULT parsing stay exactly as they are. The simplest approach is to run clang-format on every affected source file at once rather than fixing lines by hand. I have to check that no tokens change, only whitespace and line breaks. No new test is needed. The existing tests and benchmarks should build and behave as before, and clang-format should report these files as clean.